The browser profile is set up in two places, and the two have drifted apart. The program entry point sets storage and cache paths, forces persistent cookies, strips the toolkit token from the user agent (or uses the host-configured agent) and applies the engine settings for WebGL, 2D canvas, insecure content and local-to-remote access. The test shell's per-folder profile only sets the storage and cache paths. So tests run against a browser that behaves differently from the shipped one. Both should get one identical profile setup, differing only in folder, user agent and engine settings.

Today RunProgram builds a QWebEngineProfile named "Nimbix". It points storage at dataFolder + "/browser" and the cache at "/browser/cache", and it sets ForcePersistentCookies. It takes the user agent from UserAgentFor, which returns hosts.UserAgent when that is set and otherwise removes " QtWebEngine/..." from the engine's default agent. It then maps the engine.gpuRendering, allowInsecureContent and localContentCanAccessRemote flags onto four QWebEngineSettings attributes. The test ShellInstance repeats only the two path calls, with the same folder layout, and skips the rest. Its profiles therefore lack forced persistent cookies and carry the raw agent string, QtWebEngine token included. Whatever engine attributes a default profile has also apply there, and I haven't checked whether those match the default EngineSettings.

I want one helper in the Qt platform layer, ConfigureBrowserProfile(profile, folder, userAgent, engine), that both callers use. It gets the folder, an agent override string and an EngineSettings. Passing the agent string rather than the whole HostSettings keeps the helper free of host configuration. It also lets the test pass "" to get the stripped default, and the test reads hosts only after creating the profile anyway. I considered leaving UserAgentFor in main and duplicating it in the test, but that would repeat the drift I am trying to remove. The folder becomes a std::string. The test passes folder.string(), so the helper should join "/browser" and "/browser/cache" the same way main does now. With the helper in place, the QRegularExpression and QWebEngineSettings includes leave main, and I add the include of the new header.

A test should pin down the user-agent rules. An empty override yields the engine agent without any QtWebEngine token and with the rest unchanged, and a non-empty override is used verbatim. Tests should also check the storage and cache paths under the given folder, the forced cookie policy, and that each of the four attributes follows its EngineSettings field. I should check what EngineSettings{} defaults to, since the test shell now applies those values.